The console keeps a station board, but the main window gives the operator no way to open it. Add a menu entry that brings up the stations window alongside the existing non-modal views, such as emergencies and history. That way the operator can see the stations and their check-in state.

The main form wires each view menu action to a click handler in ConnectHandlers. Emergencies1 calls Emergencies1Click, and that handler opens EmergenciesForm through ShowNonModal. The station board now lives in the console next to the alarm display, but no menu action leads to its window. I follow the same pattern. A Stations1 action from the form's UI connects to a new Stations1Click slot, and that slot calls ShowNonModal on StationsForm. That needs the StationsWindow header and a slot declaration in the main form's header. I should not build the window inside the handler. Window creation and wiring belong in the console's build step, like the other forms, so the handler only shows a form that already exists.

Other pieces still need a check. Stations1 has to exist in the .ui file. StationsForm has to be created before any click can reach it, or the handler dereferences null. The console also has to connect the board to the window. A test should trigger the action and confirm the stations window appears without modality. It should also confirm that a second trigger reuses the same window, which depends on what ShowNonModal does with a form that is already open.